In command mode, an export whose target file already exists can only send the old file to the trash before keeping the new one. Users also want the option of keeping both files, with the new export saved under a numbered name, so earlier exports stay where they are.

Right now ExportReport on the report generator takes a bool, ATrashReplacedFile. That flag passes through ExportCurrentReport and TFRExport::ExportReport and lands in Writer->TrashReplacedFile. A bool gives only two outcomes: replace the file or trash it. A third outcome, writing to a numbered name, does not fit in it. Adding a second bool would allow combinations that make no sense, like trashing and numbering at the same time. So I am using the enum TExistingExportFile from ReportExportFilter.h instead. Its default, eefReplace, keeps today's behaviour for callers that pass nothing.

Every place the flag travels has to change to the enum. That includes the deferred-export lambda, which captures it so a call delayed behind a running build or another export keeps the choice. The writer's member becomes ExistingFile, and I still need to check how the filter uses it. In the header comment I describe what AExisting means. The existing tests only need eefReplace in place of false. New tests should check each mode: the replaced file is trashed, the numbered name does not collide with an existing file, and after a failed export the old file stays as it was.